When `optimize` rewrites a PBL library, the backup copy and the rebuilt library replace files without taking on the original library's owner and permissions. A library that was private can end up readable by others. Both new files should carry the original's ownership and permissions. Also, an interrupt such as Ctrl-C that arrives while a file is being moved into place should not leave things half done: the file is moved but still treated as a temporary.

Right now `optimize` writes the backup to a temporary, checks it by reading it back, then moves it to `backupPath`. It uses `replaceFile` under `--force` and `renameNoReplace` otherwise, and calls `backup.keep()` after that. Then it moves `rebuilt` over `path` and calls `rebuilt.keep()`. The temporaries get whatever default mode and owner the process creates files with. After the swap, the library at `path` and its backup therefore no longer match the original's permissions, which matters when the original was restricted. Before either move, I copy the original's attributes onto both temporaries with `fs::keepAttributes(path, ...)`. If that fails, I stop with an error before anything is renamed, so the library is left untouched. I copy onto the temporaries instead of fixing the finals after the move, so there is never a moment where a loosely-permissioned file sits at the real name.

The second issue is a signal landing between a successful rename and the `keep()` call. The temporary's cleanup could then delete the file that was just moved into place, or the run could exit with state that is hard to interpret. I wrap each rename-plus-keep pair in an `interrupt::HoldOff` scope so the pair completes as one step. Two separate scopes keep the window short. The throw paths inside the scope still need a check that `HoldOff` releases cleanly during unwinding. Tests should check that a restrictively-permissioned library keeps its mode on both the rewritten file and the backup, and that a permission-copy failure leaves the original untouched.